The receive channel's loops can end up outside the AFC range around the frequency the operator tuned. A stale home frequency from an earlier station survives a retune and is used on release. A mode change also keeps the old station held. Tuning or switching mode should forget the held station, and the loops should never leave the range.

Today `setFrequency` does the real reset itself: it calls `retune(setHz_)`, sets `searchWanted_` and `fresh_`, and clears `overSent_`, `garbledFor_` and `readHz_`. It delegates only the hold and the signal to `tune()`. `homeHz_` is never reset, so after the operator tunes elsewhere or narrows the range, `release()` can `retune(homeHz_)` to a frequency far outside `setHz_ ± afcRange_`. `followed()` clamps to the range first and then to `homeHz_ ± kHeldHz`, so a home at the edge can push past it. `setMode` only resets the decoders and text, and leaves a station held from the other mode.

I'll make `tune()` the single place that means "the operator tuned". It retunes, sets `searchWanted_` and `fresh_`, opens the hold, forgets the signal, and sets `homeHz_` and `readHz_` to `setHz_`. `setFrequency` and `setMode` both call it. I need to check that `forgetSignal` still covers what the explicit `text_`/`readable_` resets did. `release()` clamps `homeHz_` into the range, and `followed()` applies the range clamp last. In `acquire`, a parked channel that is still `fresh_` must not take a signal as its station coming back. Instead it treats that signal as the reply. An assert in `process` pins the invariant. Tests should cover narrowing the range followed by a release, a mode change while a station is held, and a station held at the range edge.